A results file keeps only one score per run, so nobody can see how the rate moved during the run. A throttled or busy second in the middle is hidden. Each run in the written results should carry its second-by-second course, in total and per thread, so it can be charted and checked.

Right now run_json writes the settings, warnings, memory per thread, initialization time and the per-thread outcomes for each run, but nothing about what happened over time. RunOutcome is gaining a RunTimeline, which is empty for a refused run, and it holds a total mgups series plus one series per thread. The writer has to put that series into the file. Otherwise the reader and the chart points (which now list timelines per point) have nothing to read back from a file. I'm adding a small timeline_json helper next to thread_json. It gives an object with "mgups" and "threads", and the threads are an array of rate arrays. I write it always, even when it is empty, so the shape stays the same.

Older files have no "timeline" member, so the reader must treat it as optional. That is its own concern. The reader also checks the shape: it must be an object, it must have mgups, it can have no more seconds than the run's duration, and every rate must be a non-negative number that is not absurdly large. Tests should check a round trip from make_run's timeline, reading a file with the timeline stripped, and each of those error messages.